Today the test engine's held call leaves no trace once it ends. The signal tests cannot tell whether a held burn ended because the program asked to abort or because the time ran out. They also cannot tell whether a held drive scan had already ended before the signal came. The engine should record how each hold ended, so the tests can check it.

HoldNamedCall writes "holding" beside the library when the named call starts being held. It then waits until lastsMs has passed, which is capped at kHoldBoundMs. In a burn, it returns early as soon as g_burnProgress->aborted reports nonzero. Both exits look the same from outside: the call simply returns. So a burn test whose program never asks to abort still passes, as long as the hold runs out on its own. I want a second file, "held", written after the wait, holding one word: "lasted" or "aborted".

To do that I have to turn the early return inside the loop into a break that sets the reason, so that both exits reach the one write. Starting the reason at "lasted" also covers the case where lastsMs is zero or negative and the loop never runs. The burn test should expect "aborted" after the signal. The disc engine start test should check that "held" does not exist yet right after engineHolds(). That proves the scan is still held when the signal goes out. One thing still needs a look: whatever clears "holding" between runs should probably clear "held" too, so a stale file cannot fool the checks.